The C++ sources are formatted inconsistently from file to file. Some one-line accessors are spread over four lines. Long conditions break before `||` in one place and after it in another. Case labels put their return on the same line. Some lines run far past the width the rest of the code keeps to, and a stray blank line sits at the end of a file. This makes reviews noisy and hand-formatting a matter of taste. I want every file to follow one automatic, repeatable style, with no change at all in behaviour, so that future edits produce clean, formatting-free diffs.

In this file, the formula helper module, several spots clash with each other and with neighbouring files. `isDigit` spells out a trivial comparison over four lines. `unitCaption` writes `case 1: return ...` on one line. The guard in `evaluateParameterExpressions` breaks a long `||` chain with the operator leading the continuation line. The `parameters[]` table in `negativeParameterNote` is wrapped by hand, and the label table later on lists one entry per line. The `formulaSourceText` return for users' custom files runs well past the width the rest of the file keeps to, and the file ends with an extra empty line. None of this is a bug, but each author has wrapped things their own way.

The cause is that no formatter enforces a style, so I want to settle the style once and apply it mechanically. The rules I am choosing follow from the code that is already most common. Short single-statement function bodies stay on one line. Binary operators end the broken line instead of starting the next. Case bodies go on their own line under the label. Constructor initializer lists, as in `DetailPanel`, put one member per line once they do not fit. Everything wraps at a fixed column. I apply these rules with the tool across the whole tree, not by hand-fixing this file, so the result is reproducible and a check can keep it that way. That is why the pipe-material, update-archive and detail-panel sources get the same treatment in the same pass.

Hand-editing only the worst lines is the alternative, but it would just add another personal style. Loosening the column limit to keep the existing long lines would leave the wrapping decisions arbitrary. Letting the formatter own the layout, even where its choice looks slightly odd, such as the bin-packed label table with aligned padding, is the price of never arguing about it again.

The main thing to watch is that nothing semantic moves. The formatter must not split string literals. The long Chinese messages should stay whole, with only the `.arg(...)` call moved to a continuation line, because splitting a `QStringLiteral` would change how it is built. The leading spaces inside labels such as `"      167A = "` are part of the report output and must stay as they are. Only the whitespace between the braces may change. The `||` regrouping in the `evaluateParameterExpressions` guard keeps the same operands in the same order, so evaluation and short-circuiting are unchanged. Dropping the trailing blank line at the end of the file is harmless.

Nothing else in the code needs to change because of this. Any open branches will conflict on whitespace and should be rebased after reformatting them with the same configuration. It is probably worth recording the reformatting revision so blame tools can skip it.

For verification, the tree should build cleanly and the existing unit tests should pass unmodified. That is the real evidence that behaviour is untouched, especially for the report text produced by `evaluateParameter` and `reportFormulaText`. I would also add a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the style itself and makes running it twice produce no changes.